When the call list is reloaded and the new list begins with rows already on screen, the whole list is rebuilt and redrawn. The rows it already shows should stay, and only the rest should change. The existing test, which checks which thread the list changes on, must keep passing in that case too.

This test opens the window, inserts calls, and posts RELOADCALLINGLIST from a worker thread. It records the thread on which the call list model changes, and today it listens only for modelReset. Once a reload can keep the leading rows, the model may no longer reset. It may instead remove and insert rows after the kept ones. A reset-only listener would then leave resetOn null, and the thread check would fail even though the update happens on the right thread.

So I also connect rowsInserted to the same lambda, with a DirectConnection, so it records the current thread whichever way the list changes. I keep the variable's name and add a comment saying the list is either made anew or has rows put in. I could have listened to rowsRemoved as well. But a reload that gains calls should insert rows, so rowsInserted probably covers this fixture. The test should still pin down that either signal fires on the expected thread.